The reader fuzz targets have to push every input through a real temporary file because the readers only accept paths. That costs disk I/O on every run and keeps fuzzing away from the parsing code. Readers should be able to take their input straight from bytes in memory, so the fuzzers can feed them directly.

Today the fuzz helper's FuzzFile::write replaces a temporary file's content with the fuzzer's input and returns its path, because every reader starts with beginRead, which maps a path. I am giving the readers a source that is either a path or caller-held bytes. MappedInput gains a way to point base, cursor and end at those bytes. It refuses empty input and anything of 4 GiB or more, records no write time, and reports whether it is file-backed so that page release never touches caller memory. Once that exists the targets can call the memory entry, and write has no callers left. FuzzFile stays only for targets that produce output, such as the transcoder, which also gets a memory overload.

The header comment needs rewriting so it no longer claims every input goes through a file. Tests should check that a zero-size buffer fails with the input-error status rather than crashing. They should also check that the file path and the memory path give identical records for the same bytes.